The preset bar shows nothing useful once the current preset's file has been deleted. The sound then belongs to no preset, but the bar shows an empty name. It may also mark the sound as changed, although there is nothing for it to differ from. When a sound has no preset, the bar should show a clear "Unsaved" label in place of the name, and it should never carry the changed mark. The bar should also follow the processor and button types as they are now named across the project, so it keeps building alongside them.

Today `update()` copies `getCurrentPresetName()` straight into `shownName`, so a sound with no preset shows a blank window between the arrows. `differsFromPreset()` does its own comparison. It walks the processor's parameters against `getCurrentPresetValues().values` up to the shorter length and reports a change when any value is off by more than 1.0e-6. That loop is in the wrong place. The bar should not have to know how a preset's values line up with the parameter list. It also says nothing sensible when there is no preset: the result depends on whatever values are left behind from before.

I'll ask the processor whether the current sound differs, through `currentSoundDiffersFromPreset()`, and call it only when the current name is not empty. A nameless sound then never gets the " *" mark. The empty name also becomes the signal for the no-preset text. In `update()` I substitute a constant `noPresetText`, declared in the header as "Unsaved" next to `changedMark`, so tests and painting can refer to one string. The change check reads the processor's name directly rather than `shownName`. Otherwise the substituted label would count as a real preset. Dropping the loop also removes the need for `<cmath>`. I still need to confirm that `currentSoundDiffersFromPreset()` on the processor keeps the old tolerance, or something close to it.

The rest is renaming. `KV7AudioProcessor` becomes `OstinelProcessor` from `plugin/OstinelProcessor.h`, and `TSButton` becomes `FilmStripButton` in `makeArrow`, the listener callback and the header. A test should delete the current preset's file, let the clock tick, and then check two things: `getShownName()` equals `noPresetText`, and `isShownChanged()` is false even after a knob has been turned. A second test should confirm that a named preset still gains the mark when a parameter moves and loses it when the preset is selected again.